The preferences window shows a sample filename for the naming template, but it shows nothing for the folder format or the separate video folder. A user cannot tell what folder a photo or video would land in until an import runs. The window should preview the folder a sample photo and a sample video would get. It should also report a template that fails to parse or that would put files outside the destination.

In this file, sampleName parses a name template with NameTemplate::parse, fills in sample facts, and renders it through the DateLocale. On a parse failure it returns the parser's error text. There is nothing like it for folders. The preferences controller needs one call it can make for the photo folder and for the video folder, so I am adding sampleFolder next to sampleName with the same shape: the template, a date, the locale, and a `video` flag. The flag switches the kind, extension and base name so that tokens like kind or extension render plausibly for each case. I build the NameFacts by hand with fixed sample values, in line with sampleName's approach.

A folder has one extra failure mode that a filename lacks. The rendered text can climb out of the destination. So I check the result with dateFolderStaysInside and return the kFolderFormatLeavesDestination message in place of the path. That means including prefs/DateFolderCheck.h. The header needs a matching declaration. Tests should cover three cases: a parse error comes back as the error text, an escaping template gives the leaves-destination message, and the video flag changes the kind and extension that get rendered.